Several process-level test files each carry their own private copy of a polling helper that waits for a condition until a deadline. The copies differ in their timeout units (seconds in some, milliseconds in one), poll intervals (20, 100, 200 ms) and whether they pump Qt events. This makes them easy to misuse and tiresome to maintain. I want one shared waiting helper in the test support code that every test uses. Timeouts should be given as explicit durations, and the poll step should only be stated where a poll is costly.

In this file, WaitFor takes a std::function<bool()> and an int count of seconds. It loops until a steady_clock deadline, sleeping 20 ms between checks with QThread::msleep, and checks the condition once more after the deadline. The show-process test carries a byte-for-byte copy of the same function. The sway tests use one that sleeps 200 ms. The scaled-screen tests use one whose int means milliseconds and sleeps 100 ms. The logind test's copy also runs processEvents and defaults to 30 seconds. A bare int that means seconds in one file and milliseconds in another is exactly the kind of slip that goes unnoticed.

I'll move the loop into the shared test environment support. There, WaitFor takes a std::chrono::milliseconds timeout and a step, and WaitWithEvents handles the logind case by pumping events with a 10 ms step. That way each file only says what differs for it. Passing std::chrono::seconds(60) converts implicitly to milliseconds, so call sites state their unit without extra casts. The files whose polls are expensive, the screenshot and helper-process waits, define their own kPoll and pass it. This file needs no explicit step and can drop its copy for a using-declaration. Whatever the default step in the shared header turns out to be, it still needs a look against the 20 ms this file used.

The two calls here become std::chrono::seconds(60) for the prepared slide and std::chrono::seconds(30) for the recorded folder, so the deadlines stay the same. The kill and the assertions afterward are untouched, so behaviour should be unchanged. The existing tests themselves are the check, since none of them should change outcome.